Tests that depend on external tools (pdftotext, pdftoppm, cs2cs, proj, cavern, dump3d) each check for those tools in their own way and skip with messages that differ from test to test. I want one uniform way to require programs, with consistent skip messages, so that missing oracles are easy to spot and the checks are easy to maintain.

Today the printed-list PDF test checks for pdftotext by running SortieCommande("command -v pdftotext") and skipping with "pdftotext absent" when the output is empty. Other tests do the same job in different ways: oracle::Cs2csDisponible, oracle::ProjDisponible, CavernPresent, testsurvey::CavernDisponible, testsupport::ProgrammeInstalle. Their skip texts also vary ("poppler-utils absent", "cs2cs absent: no oracle", and others). So the skip reports cannot be compared, and the same check is written several times.

I am putting one variadic macro, EXIGE_PROGRAMMES, in tests/support/oracles.h. It takes one or more program names and skips the test when any of them is missing. A macro is needed rather than a function, because GTEST_SKIP has to return from the test body. In this file I include the header and replace the pdftotext check with the macro. Other call sites move over too, including ones that need two programs, such as pdftotext with pdftoppm and cavern with dump3d. Tests that skip partway through, after some assertions, have to keep doing so. SortieCommande may still be used elsewhere in these files, so the commande.h include stays.